Several test files and one source file have fallen out of line with the project's formatting rules. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. Include order and using-declaration order don't match the sorted style either. As a result, running the formatter over the tree produces churn in unrelated changes, and a format check would fail. I want these files brought back into the formatter's canonical layout, with no change in behaviour. Future diffs should then show only real edits.

In the StreamingEouAsrManager test file, a few statements don't follow the layout the formatter produces. The mel-spectrogram comparison in expectChunks is broken across two lines even though the combined statement fits within the limit, so it belongs on one line. Other calls run past the limit. These include the appendAudio call inside the resampler loop, the displayName check that constructs a StreamingEouAsrManager with an inline Config, and the find_if lambda that searches the log for the fused-decoder warning. Each of these needs the break the formatter would choose: after the opening parenthesis, or with the lambda aligned under its first argument.

The fix is to reformat, not restructure. I could pull the long string literal or the Config into a local variable to make the lines shorter. That would be a real code edit, though, and it would drift from what the tool emits, so the next run would fight it. I keep every token as it is and change only whitespace and line breaks. That way the tests assert exactly what they asserted before.

The same cleanup touches other files. The finishLocked call to StreamingAsrUtils::processRemainingAudio in the manager source collapses its first two arguments onto the opening line. The Nemotron metadata initializer goes to one entry per line. The dictation plugin's speechConfig and a couple of EXPECT_EQ calls get rewrapped. The model hub test gets its includes and using-declarations sorted, with ModelHubTest.hpp moved first and LoopbackHub placed after fileContents. The include move and the using-declaration reorder are the edits that aren't pure whitespace. I'd still check that nothing relies on the old include order, though a header that compiles alone should be fine.

No new test is needed. What has to hold is that the suite compiles and passes unchanged, and that rerunning the formatter over these files leaves them byte-identical. That second check shows the layout is now canonical.